Several source files have lines that run past the project's intended line width, and some one-line function bodies sit on the same line as their signature. The code should be reflowed so every file meets one consistent, narrower formatting style. This keeps diffs and reviews readable. Behaviour must not change.

In sampleReport, the heads list of four column captions is split across two lines. The first line carries "Interest" and two year captions, which pushes it past the narrower column limit the project now wants. The same pattern appears elsewhere: long QStringList initialisers, long QVERIFY2 calls, and inline single-statement function bodies. So this is a formatter-configuration change, not a local fix. I want the whole tree reformatted together with the new settings, rather than hand-editing one file and leaving the others inconsistent.

For this file I only rebreak the initialiser so the first line holds "Interest" and " 10 Years". " 15 Years" and " 30 Years" go on the continuation line, aligned under "Interest", just after the opening brace. The strings, including their leading spaces, keep their order, so the headings printed at the centres positions stay identical. No new test is needed. The existing report and PDF tests should keep passing unchanged, which is the check that nothing but whitespace moved.